The project's C++ sources are not formatted consistently. Empty loop bodies are split over two lines, and other files wrap long calls and comments in different ways. The whole tree should follow one formatting style, so that diffs show real changes and not style noise.

In this file, release_all and tick_all drain the GLib main context with loops whose bodies are empty: a while loop on g_main_context_iteration(nullptr, FALSE), and a for loop that runs at most 4 iterations. Each of these closes its empty brace on the next line. Other files follow the same habit, for example pump_until and a test that drains the loop. Their long argument lists and lambdas passed to g_timeout_add are wrapped by hand in ways that do not match. The fix is to settle on one formatter configuration and apply it everywhere. It should allow empty blocks on one line, a wider line limit, and consistent argument packing. Fixing only this file by hand would leave the others drifting.

Nothing here changes behaviour. The loop conditions, the bound of 4 and the GSource ready-time reset all stay as they are. No new test is needed. The existing fuzzer and unit tests should still build and pass, and a format check can catch any future drift.